Drawing a large image at a much smaller size, such as turning a window-sized picture into a thumbnail, is slow. Every time, cairo filters the full-resolution pixels. Fine detail like a checkerboard can also alias instead of averaging to its mean colour. Downscaled drawing should be cheaper and look right. The colour must stay correct at the right and bottom edges, and translucent colour must keep its opacity.

Today CGContextDrawImage always hands cairo the image's full cairoSurface(), which is built once under m_surfaceOnce. Cairo's filter then reads every source pixel at whatever scale the device matrix gives. For a heavy downscale that is a lot of work per draw, and a good-filter downscale can still alias. My plan is for the image to keep box-averaged copies, reduced by whole factors from 2 to a cap of 16. Each copy is made lazily and stored in a map keyed by factor, behind its own mutex, because drawing and a capturing thread may both ask for one. That is why the header needs <map>.

The drawing side chooses a power-of-two factor only when the image is drawn at least twice as small on both device axes. It prefers a copy that is already made over building a larger one. It skips reduction under nearest filtering. It scales the pattern back up by the factor. Blocks on the right and bottom edges must average only the pixels they actually hold. The destructor has to free the copies. Tests should pin a uniform colour that survives to the last column and row on a size that is not a multiple of the factor, a checker that averages to grey, unchanged translucent colour, and which reduction ends up made.